Pasting a uid with Ctrl+V into the "Import from uid" dialog sometimes leaves the field empty. It fails when the chord arrives the way xdotool sends it, with Ctrl released before V and both keys landing in the frame after the field starts editing. Typing digits works. Pasting should fill the field with the clipboard's text whatever order the keys are released in.

KeyboardFocus::replayTyping already covers a Ctrl+V that arrives before the field is active. It carries the queued characters forward. When pasteTyped_ is set, it presses V again on a slot of its own through io.KeyMap[ImGuiKey_V] and kReplayedKey, so ImGui sees a paste even if V itself is up. That replay only happens while io.KeyCtrl holds. When Ctrl is let go in the same frame, as xdotool does, ImGui won't paste from a bare V, so nothing lands in the field.

I could hold Ctrl down artificially as well. That means faking modifier state ImGui reads in several places, and it might leak into other shortcuts. It is simpler to take the clipboard text from ImGui::GetClipboardText in that branch and feed it through io.AddInputCharactersUTF8, so it arrives as typed characters. I need to check the null result. The uid field probably filters to digits, so a clipboard holding other text just gets filtered like typing would be.

The existing real-window test types digits into the dialog opened with Enter. I'll extend it. After the typing check it presses Escape twice to end editing and close the dialog, then Enter to reopen it. Then it sends Control_L down, v down, Control_L up, v up all in one act. The fixture's fake clipboard needs connecting to ImGui through connectImGuiClipboard and presetting to a different number. The test should assert the field holds exactly that number, and still check the typed digits.